On 16-lane (AVX-512) builds, the per-lane "moved" test in sampleStep is written with generic vector operations: it masks off the sign bit, compares with zero and then builds a lane bitmask. On this target, mask registers could do the same work directly. The path is hot, so I want the 16-lane build to compute the moved lanes with native mask operations. The result must stay the same: zero, -0.0 and NaN displacements still count as no movement.

Right now sampleStep ANDs dx and dy with 0x7FFFFFFF and compares the result as float with `> zero`. That treats -0.0 as zero, and NaN fails the ordered compare. It then selects dx/dy against zero, ORs the two lane masks into `moved`, and reduces that to `movedBits` through laneBits. On AVX-512 this goes through integer AND, a compare that produces a vector mask, blends, and then a movemask-style reduction. The hardware already produces a __mmask16 from a compare. |d| > 0 is the same as an ordered not-equal compare of d with zero: -0.0 compares equal to 0.0, and NaN is unordered. So _CMP_NEQ_OQ keeps the same semantics with no sign masking.

Under `VX_LANES == 16` I use _mm512_cmp_ps_mask on dx and dy and zero the lanes that did not move with maskz_mov. `movedBits` comes straight from the OR of the two masks. I still build a full-width `moved` vector with maskz_mov_epi32, because the later code probably uses it as a lane mask, which I still need to check. The generic path stays under #else.

A test should feed lanes holding 0.0, -0.0, NaN, denormals and ± values. It should check that movedBits, the zeroed dx/dy and the pixels match between the two paths.